The client and the test authority speak the event and status-query services of the SEFAZ, but not the service-status query. The client has no way to ask whether a state's authorization service is in operation, paused briefly (108) or paused without a forecast (109), or to learn the average response time and the expected return. Until then it can only discover an outage by sending real work and failing. The client should be able to build that query and read the answer. The authority should be able to answer it. Separately, messages carrying stray blanks or line breaks between tags, which authorities reject with 588, should be detectable before sending.

The header declares writers and readers for consSitNFe/retConsSitNFe and the event messages, built on MessageWriter and the readAnswer template over AnswerStatus. I mean to add the service-status pair the same way. consStatServ 4.00 takes tpAmb and cUF, and xServ is always STATUS. retConsStatServ needs a ServiceStatusAnswer that derives from AnswerStatus. It adds the environment, cUF, dhRecbto, dhRetorno and xObs, and tMed as an optional int, because the authority gives it only sometimes. A missing tMed must stay empty rather than turn into zero, so the parser checks that the element exists before reading it, and it rejects a non-numeric or negative value. A non-numeric tpAmb is an error, as with the other answers. On the writing side, tMed goes out only when it is set, and dhRetorno and xObs go out through textIf. The field order is tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto, tMed, dhRetorno, xObs.

For rejection 588 I want a plain byte scan, editCharacterAt, that returns the offset of an offending character (the first byte, else the last byte, else the start of the first run between tags), or -1 when there is none. Offending means a blank, tab, CR or LF as the first or last byte, or a run made only of those between a '>' and the next '<'. Parsing with libxml2 is unnecessary here. '<' cannot appear unescaped in text or attribute values, so a whitespace-only run ending in '<' is a text node. Blanks inside real text such as "a b" do not count. An empty message returns -1.

Tests should round-trip retConsStatServ with and without tMed, and check that a negative tMed is refused. For the scan they should cover a leading newline, a trailing space, indentation between tags, and text with inner spaces that must pass. The authority still needs a handler for this service; that is probably where StatusConsultation-like code grows, and it needs a look.